The file editor reads a file by trying UTF-8, then Shift_JIS, then Latin-1, but it forgets which one worked. Because of that, a save cannot write the file back in the encoding it came in, and the user cannot see which encoding was used. I want the editor to remember the encoding that read the file, show its name, and save in that same encoding. Then a file that is opened and saved without edits keeps its bytes.

Right now decode_with_fallback tries decode_utf8, then decode_shift_jis, then falls back to decode_latin1, and returns only the text with its line ends normalized to LF. read_text_file passes that text straight through. Which decoder succeeded is thrown away, so the editor has nothing to base a save on. I will make the fallback's steps an enum, in the order they are tried, and add an optional out-parameter that defaults to nullptr. That way existing callers and the fallback tests compile unchanged. A small lambda can record the step and normalize the text, so the three branches stay symmetrical. read_text_file gets the same trailing optional parameter and forwards it, including on the fromRawData path. A function that returns the user-facing names "UTF-8", "Shift_JIS" and "Latin-1" can feed the editor's label. I want that function to return Latin-1 after the switch, so the compiler still warns if a new enumerator is left unhandled.

On the editor side, load_into_editor needs to store the encoding. The title and name handling move into one helper that also fills the label. The encoders in the new text_encoding header then write CR LF back out. Tests should check that each encoder inverts its decoder byte for byte over every character the decoder accepts, with LF becoming CR LF. They should also check that encoders refuse text their encoding cannot hold.